Several test files each carry their own private copy of the same two helpers. One sets every parameter of a VST 2.4 host to a deterministic pseudo-random value. The other makes a stereo input of half-scale noise bursts that the echoes ring out between. These include the CLAP-versus-VST equality test, the VST3 equality test and the chunk round-trip tests. The copies already differ in their comments and could drift apart in behaviour, which would make the cross-format comparisons quietly disagree. I want one shared definition of each, used by all of these tests, with every test's seeds and samples unchanged.

In the CLAP/VST equality file, `Scramble` walks every parameter of a `VstHost`. It steps a linear congruential generator (multiply by 1664525, add 1013904223) and sets each parameter to the top 24 bits divided by 16777216. `Signal` uses the same generator to make doubles in roughly [-1, 1). It halves them during the first 3000 frames of every 9000-frame period and writes zero for the rest. The VST3 test has an identical `Signal`, and the chunk tests have an identical `Scramble` that differs only in its comment. Four copies of one generator is a maintenance trap. If one changes, the "same input" premise of the cross-format tests fails without anyone noticing.

The project already has two shared test headers. One is a module fixture in the `ovra::test` namespace that holds `LoadOvra` for a `VstHost`. The other is a support noise header that already offers `ScaledNoise` and a `Noise` generator. The parameter scrambler fits with the fixture, because it operates on a `VstHost`. I'll name it `ScrambleParameters`, since a bare `Scramble` says little once it lives in a shared header. The burst signal fits with the noise helpers. I'll call it `BurstNoise`, since `Signal` is too generic beside its siblings. Both become inline functions in those headers. Each test file then pulls them in with a using-declaration, so the call sites stay short. I could make the burst shape (on/off lengths, amplitude) into parameters, but no caller needs that, and fixed values keep the output byte-identical to today.

The bodies have to be copied exactly, including the `seed >> 8` shift, the divisors 16777216 and 8388608, and the `(i % 9000) < 3000` gate. The equality tests compare sample streams between formats and the chunk tests compare bytes, so every existing seed (1, 2, 3, 5, 7, 31, 99) must give the same values it gives now. In this file I delete both local helpers and add the includes for `plugin/ModuleFixture.h` and `support/Noise.h`. The VST3 file and the chunk file need the matching includes and using-declarations, and their local copies deleted.

No new test is needed. The existing suites are the check: the round trips stay bit-exact and the parameterised equality suites keep passing across rates, blocks and presets. That shows the shared helpers reproduce the old inputs. A build would not catch an old helper left in place in the anonymous namespace, since its name differs from the shared one.